Checking a release archive spends too long on compressed entries, because each entry's CRC is computed inside the zip reader even when the caller is already digesting the same bytes. Compressed entries should let the caller verify the CRC alongside its own digest, so the work is done once. Stored entries and folders keep the current behaviour.

Right now ArchiveSource::read either checks a folder's local header or calls reader_.readEntry, and the reader verifies the CRC of every entry itself. For deflated data the caller hashes the inflated bytes anyway, so computing CRC-32 in a second pass over them is wasted effort. The plan is to let the source report the expected crc32 from the zip::Entry when it wants the caller to check it, to read through a mode of readEntry that skips the check (zip::Reader::Crc::kLeftToCaller), and to let the caller ask the reader for the mismatch message so the wording stays the same.

I don't hand over every entry. Folders carry no data. Stored entries are read faster than they are digested, so their CRC stays in the reader; I mark those by method 0. readLeavingCrc falls back to the plain read whenever crcLeftToCaller returns nullopt, so the two can never disagree. ReleaseSource needs these virtuals, probably with defaults, and the reader needs the Crc mode and crcMismatch. Tests should corrupt a deflated entry and a stored entry and check that each gives the same mismatch text as before.